The search boxes in the newsprint reports and their lookups fail badly on some input. On older installations some tables use a Latin-1 character set. If a clerk types a character that such a column cannot hold into the reel number filter, the stock search, or the material or brand name lookup, the server raises a collation error instead of listing anything. A typed backslash also does not reliably match a literal backslash. Text the column cannot hold should simply find nothing, and a backslash should match itself, the same way the other stores' searches are meant to behave.

Today every "contains" search in this store wraps the typed text in percent signs through ReportStore::likeAnywhere and writes a bare "column LIKE ?". This happens in four places: the consumption query's reel number filter on cons_reel_no, the stock query's search over t.invtrans_reel_no and t.invtrans_id, the material lookup on mat_name, and the brand lookup on brand_name. The helper knows nothing about the column it is used against. When the column is Latin-1 and the parameter holds a character outside that set, the comparison ends in the server's collation error. A backslash in the text also passes straight into the pattern, where LIKE may read it as an escape.

The database layer now gives a per-column search, Database::likeAnywhere(schema, table, expression, text). It escapes the text through likeText. When the column's character set cannot hold the text, it returns a condition that is false, so the search comes back empty instead of failing. The column stays bare, so its index still serves. The fix in each place is to ask that call for a SqlCondition, append its sql after " AND " or " WHERE ", and append its values in order. That way the caller no longer assumes the condition takes exactly one placeholder. I prefer this to patching ReportStore::likeAnywhere, because only the Database object can look at a column's character set. Once nothing here needs it, the using-declaration for ReportStore::likeAnywhere goes away. Whether that helper is still used anywhere else needs a look.

The stock search has two alternatives, reel number or transaction id. The hand-written parentheses and the doubled parameter become anyOf over two conditions, one for each column. Both are checked against inv_invoice_trans, and each expression keeps the "t." alias, since only the part after the last dot names the column. anyOf supplies the parentheses and keeps the values in order. That matters because m_comp is bound twice right after the reel condition in the consumption query, and other placeholders follow the stock filter too.

materialLookup is the odd one out. It already names velmora.inv_materialmaster directly rather than going through m_stores, and the lookup list runs it on the shared connection. So I build its condition with gConnection and DbName("velmora") rather than m_db and m_stores. The branch for an empty nameText stays as it is. The brand lookup follows the same pattern as FixedAssetStockStore and InvoiceStore, which change alongside it. The ReelTransferStore and ConsumptionStore searches move to the same call, so every reel search behaves the same way.

A test should run each of these searches against a Latin-1 column with text the column cannot hold and expect an empty result, not an error. It should confirm that a backslash matches only a literal backslash. For the stock search, the parameter order should line up, with both alternatives still matching and the later filters still bound correctly. An empty search should leave each query unchanged.